The desktop app test for quitting while a cell is being edited sends Ctrl+Q to the window as a key click. That path is not how the Quit menu action really reaches the window while the cell editor has focus, so the test may not exercise the intended behaviour. The test should quit through the menu's Quit action, as a shortcut or click would, and check the same outcomes.

In QuittingKeepsTheValueBeingTypedAndRefusesWhileItIsRefused, the test opens a cell with "twelve" and sends QTest::keyClick to the window with Qt::Key_Q and Qt::ControlModifier. It expects the window to stay visible with the cell editor still present. It then opens a cell with "12.50", sends the same click, and expects the window to be hidden. A key click delivered to the window rather than routed as a real shortcut probably depends on focus and shortcut dispatch. With the cell editor holding the focus, that is fragile and does not mirror what a user does.

So I fetch the menu's quit action with menuAction(w, "quitAction"), assert it is not null so a missing action fails clearly, and call trigger() in both places. That is the same entry point the shortcut or a click uses. The editor keeps focus, so the test still checks the commit-on-quit path. The expectations stay as they are: refusal keeps the editor open for text that is not an amount, and an amount still in its cell lets quitting go through.